When a game is saved mid-fight and resumed, the wild monsters that were on the level are gone. The level is filled only once per world, so it comes back empty. Monsters kept in the world save should stand again where they stood, as the same kind, at their level and rarity, with their enhancements, and still wounded.

Today the header of the level filler offers RestoreLevelObject, which rebuilds a saved object from a place, a facing, a model and a record name. Its opening checks reject a place whose floats are not finite, that lies off a level, or that falls outside the level's width and height. That covers plain objects only. A monster needs its type, level, rarity and enhancements, so I am adding a RestoreMonster declaration that returns an Actor. The place check becomes a static IsRestorablePlace that both restorers share, and I forward-declare Actor and MonsterType.

The monster is spawned at Normal rarity first and only then given its saved rarity and enhancements. If it were made at its rarity, it would draw fresh enhancements and, for a unique, perhaps a new kind. Enhancement names the database lacks are skipped. A model differing from the kind's is loaded. The reader must parse the record for wild-monster saves from the new version on. A test should save two wounded monsters and resume to find them there, of their kind, still wounded.